The simulator cannot show a write that the device carries out while its answer never arrives. The client then can't tell whether the write took effect, and it may retry. For example, a retried command 203 adds its difference again. I want this fault available from the command line so clients can be tested against it.

The existing write faults such as --lose-calibration drop the write together with its answer, so the device state never changes. What's missing is the opposite case, where the state changes but no answer comes back. I'll add an integer count in Faults that is set from the command line and checked against 0..1000 like --late-ms. The usage text needs to describe it. The count works per write: each HART command, and each MODBUS function with its first register, loses its answer the first N times. A single global count or a probability would make a retrying client's behaviour hard to predict.

This file's test needs to pin down a few things. The option should accept both the spaced form and the "=" form. The value 0 should be accepted. A negative value should produce exactly "--lose-write-answers takes 0..1000". The usage text should mention "--lose-write-answers N".